Separator and Loupe each carry their own copy of the same left-button drag handling: press records where the window was grabbed, move follows the pointer, release ends the drag. The two copies differ only in where the window ends up, since a separator stays on its axis and inside its parent while the loupe goes wherever the pointer takes it. Any fix or change to dragging now has to be made twice and can drift apart. I want one shared drag behaviour, with each window only deciding its final position, and no change in how either one behaves for the user.

Right now Separator and Loupe both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and both keep m_grab and m_dragging. The code is the same apart from one step in the move handler. Loupe calls move() directly on mapToParent(pos) - m_grab. Separator computes that same wanted point and then limits it: it keeps the bar on its axis, clamps it inside the parent, and moves only when the target differs from pos(). A non-left press goes to Window::mousePressEvent in both, and release clears the flag only for the left button.

I'll put the shared handling into an intermediate class between Window and these two. It owns m_grab and m_dragging and the three event handlers, and it exposes a virtual dragTo(wanted) hook whose default just calls move(wanted). Loupe then needs no override. Separator overrides dragTo with its axis and clamp logic, which means the body of its current mouseMoveEvent becomes that override. I considered having Separator clamp inside moveEvent instead, but that would fight every programmatic move and would trigger extra WM_SIZE sends. A hook that only drags go through is the narrower seam. The base class also inherits Window's constructors, so both classes just change which class they construct.

One behaviour change is small. The shared move handler now accepts the event even when no drag is active, where Separator used to return early without accepting. That is probably harmless but it needs a look. Tests should check that a separator stays on its axis and clamped during a drag, that the loupe follows the pointer freely, that a right button press still reaches Window, and that moving the pointer after release does nothing.